When a script written by another user names a file, the engine reads it with the player's own reach. Examples are a start-up script in a shared place, or a script another user's script runs. The same goes for a folder such a script adds to the search, and for a current folder reached through such a link. So the script can have the engine read the player's files, or a third user's, that its writer could never read. What such a script names, directly or below a folder it adds or enters, should be read only when its writer could read it. The refusal should name the script.

Today the file-system layer knows only one kind of outside influence: another user's symbolic link met during a walk. `noteLinkMaker` records the link's owner. From then on only that owner's or root's files are read. The openers `openRegularFile`, `findOnDisk`, `openAs` and `openDiskPathAs` carry a name and a rule but no maker. `vfsFindOpen`, `vfsOpenUserNameAs` and `vfsAddSearchPathBelow` have no way to say that the name came from someone else's script. A script of another user is effectively treated as the player's own choice.

I want the same judgement a foreign link gets to apply from the very start of a walk. The fileopen side is gaining a `FileMaker` with a uid and the script's name. `noteMaker` generalises the link case to take a uid and a `script` flag. The rule is also being tightened to "what that user could read": their own files and folders, root's readable ones, and only through folders they could search. On this side, the VFS header has to let a maker pass through.

For `vfsFindOpen` I add a trailing `const FileMaker *maker = nullptr`. Every existing caller keeps its behaviour without edits. For user-typed names I add `vfsOpenUserNameFor` next to `vfsOpenUserNameAs` rather than changing that function, because its callers are many and mean the player. I only forward-declare `FileMaker` here so the header need not pull in fileopen.h.

Search folders and the current folder are the subtle part. A folder another user's script adds must carry that maker permanently. Whoever later looks a name up below it should still be limited to what the script's writer could read. So `vfsAddSearchPathFor` keeps the maker with the folder, and `FileFolder` gains a `script` flag for naming it. A folder the script can't read is not added at all, and the reason is reported through `FileReadRefusal`.

For a folder the program has entered, I keep a pointer set by `vfsSetCurrentFolder`. The caller must keep that folder open until it resets the pointer to none. I should check every path that leaves the folder actually clears it.

Nested scripts need to know who owns the script being read. That may be a member of a group file or zip, whose owner is the container's. `vfsHandleOwner` reports that from the descriptor, with -1 when unknown, so `fileMakerJoined` can combine makers. Two different makers collapse to `FILE_LINK_MAKERS`, which leaves only root's files readable.

Tests should pin down these cases:
- Another user's script naming the player's private file is refused with `FILE_REFUSED_LINK_TARGET` and `script` set.
- A path through a folder the writer cannot search is refused, with `through` naming that folder.
- A search folder added by such a script limits later lookups made by anyone.
- A nested script by a second user leaves only root's readable files.
- Calls without a maker behave exactly as before.